The SQLite-backed engine does not yet handle several Oracle table and column features. Columns can't be declared DEFAULT ON NULL, INVISIBLE or virtual (computed from an expression, with or without a declared type). Tables can't be made READ ONLY, and unique indexes can't be made UNUSABLE. Scripts that use these features either fail or behave differently than on Oracle. They should be accepted and behave as Oracle does. Writes that are refused should raise ORA-12081 or ORA-01502, with the object named as the session user followed by the object name, as Oracle reports it.

Today, CompileColumns hands each column that CColumnCatalog::ReadTable finds to CColumnCompiler::Compile and keeps only the text edits. RecordColumns then writes the constraint and column catalogs from a fresh ReadTable of the same SQL. Nothing keeps per-column options, and nothing records anything about the table beyond its columns and constraints. So a virtual column with no declared type reaches the catalog with an empty type. A DEFAULT ON NULL or INVISIBLE marker is lost once the statement has run. CSqliteCatalog::Column gets defaultOnNull, hidden and virtualColumn fields, so the compiler and reader can carry these options. What remains is to bring them through this connection and store them.

For virtual columns the compiler needs the whole declared row, because the expression refers to sibling columns. I'll take that row from CCheckCompiler::DeclaredColumns(sql) and pass it to Compile. The compiler can then report, through VirtualTypes, the type it worked out for each virtual column that declares none. Compilation and recording are separate steps, so I keep those name/type pairs in a new member, m_virtualTypes, until RecordColumns runs. There I fill them into the declared columns whose type is empty and whose virtualColumn flag is set. An explicitly declared type always wins. I could re-run the compiler inside RecordColumns instead, but that would compile every expression twice for no gain.

The member must not leak between statements. RunDdl clears it at the start, and RecordColumns clears it once it has used it. A CREATE that fails after compiling then cannot lend its types to the next table, and a non-CREATE DDL, which has no declared list, never picks them up. The match is by exact name against the declared column name, so both sides need the same spelling. That still needs a check for quoted names.

With the declared list in hand, RecordColumns also writes the per-column options to a new options catalog, CColumnOptions::Record. I key that by the Oracle-style name: left as written when quoted, otherwise upper-cased with ASCII rules, then turned into UTF-8. The existing catalogs keep their current key. Read-only tables and unusable indexes live in a table-level options store. After every DDL I prune it with CTableOptions::Prune, so entries for tables that no longer exist go away. I place this in the same chain as the other prunes, before the foreign-key check and the commit, so a failure rolls back together with the rest.

The write-time refusals come out of the SQL emitter as a Failure with code 12081 or 1502. Oracle's messages for these name the object with its owner, not with the usual name-plus-arguments form. So SetEmitError handles those two codes first and builds the arguments from m_session->user and failure.name. The other codes keep the existing formatting with or without the two extra arguments. Whatever produces these failures probably uses CSqliteCatalog::IsReadOnly and UnusableUniqueIndex, and those still need a look to confirm the name they pass in failure.name.

Tests should check the following. A virtual column without a type is recorded with the inferred type, and one with a type keeps it. DEFAULT ON NULL stores the default when NULL is given. An INVISIBLE column is left out of SELECT * and out of an INSERT without a column list. UPDATE on a READ ONLY table raises ORA-12081 naming the user and the table. An insert into a table with an UNUSABLE unique index raises ORA-01502 naming the user and the index. Dropping a table clears its options, so a new table with the same name starts clean.